On X servers with no window manager running, dragging a window edge or corner to resize it does nothing, because GTK's resize drag relies on a window manager to carry it out. Edge resizing should work the same whether or not a window manager is present.

Today beginResize, unless it returns early, sets systemDrag_ and calls gtk_window_begin_resize_drag. Without a window manager nobody answers that request, so the press goes nowhere. The motion handler just forwards moves to the listener, and button release only clears systemDrag_. My plan is to run the drag myself when windowManagerResizes() says no manager is present. beginResize records an EdgeDrag: the edge, the root pointer position from dragOrigin, and the starting rect(). onMotion then hands each event to followEdgeDrag first. While a drag is active, that function computes the new rectangle, calls setRect, and swallows the event so the listener sees no ordinary move. A left release resets edgeDrag_, which ends the drag.

setRect also needs to push gdk_window_move_resize, because GtkWindow drops a request equal to its last one, and without a manager another client may have changed the window in the meantime. The new rectangle should probably respect sizeLimits_; that still needs a look in followEdgeDrag. Tests should pin down three things: each edge and corner moves only its own sides, motion during a drag never reaches the listener, and a release stops the drag.